The test realTimerScrollsOnlyWhileVisible is meant to run against the real clock and timers, but today it only assumes whatever clock happens to be installed, which may be a fake one left from the test setup. It should force the real clock for its duration so it reliably exercises real timing.

Right now realTimerScrollsOnlyWhileVisible builds a ChimeiCtl_A, sets speed 2000 and scroll start wait 1500, and relies on real time passing. The comment admits the helper only "may be" the real one: the test just takes whatever platform::Clock is currently installed. If the fixture or another test has installed a fake clock, this test either waits on time that never advances or passes for the wrong reason. The cause is that the real clock is an ambient assumption here instead of an explicit choice.

I want to install the real clock explicitly with a scoped RAII guard, platform::ScopedInstall<platform::Clock> built from platform::realClock(), placed before the control is constructed so the control picks it up. The guard presumably restores the previous clock at scope exit, so later tests keep their fake; I still need to check that. This needs the RealPlatform header. The test should then pin down that scrolling advances only while the control is visible, under real time.